The SMF import collects its result bits (default volume used, SysEx copied, filter changes) through a clumsy hand-off from each stage, plus extra try/catch code so that bits already set survive a failure. The bits should land directly in the caller's flags word as they happen, so a conversion that fails midway still reports what it did.

Right now CImportScan, CImportHeader and CImportFilter each keep a private m_flags, and callers read it through Flags(). ConvertInto ORs each stage's Flags() into a local word. It wraps filter.Run in a try/catch just to pick up the filter's bits before rethrowing. CSmfImport::Convert then has a second try/catch that copies the local word into param.flags on both success and failure. That is two layers of bookkeeping for one simple rule: bits set before a failure must stay. Any new throwing point risks losing bits unless someone remembers to wrap it.

I'll have each stage take a uint32_t& and hold it as m_flags, ORing into the caller's word directly. Convert passes param.flags, so ConvertInto, the local word and both catch blocks go away, and Flags() is removed from all three classes. Making m_flags a reference means these objects must not outlive param, which holds for the temporaries in Convert. A test should make the filter throw partway through and check that param.flags still has the scan and header bits, such as CNVF_DEFAULT_VOLUME and CNVF_SYSEX_COPIED, along with any filter bits set before the throw.